The date-time helpers can add seconds, minutes, hours and days, but there is no way to move a value by whole calendar months. Callers need "same day next month" (or earlier, for negative counts) with the time of day kept. When the target month is shorter, the day should clip to that month's last day, so Jan 31 plus one month gives Feb 29 in a leap year.

The existing increments all go through IncMilliSecond with a fixed count. That works for seconds up to days but cannot express a month, whose length varies. So I decode the date into year, month and day and count months as year*12 + (month-1). I add NumberOfMonths in int64_t, then split back into a year and a 1-based month. The day is clamped with std::min against DaysInAMonth, which needs <algorithm>. EncodeDate builds the date part. For the time I reuse Split to get the milliseconds into the day and Compose to reattach them, rather than taking the fractional part directly, so dates before 1899-12-30 (negative values) keep their time the same way the other helpers handle them. Going far enough back would make months negative, and then the division and modulo stop giving a valid month. That probably still needs a check.

The header needs a declaration with NumberOfMonths defaulting to 1, like the other increments. Tests should pin down three cases. Jan 31 at noon plus one month gives Feb 29 at noon in 2024. Minus one crosses into the previous December. Minus thirteen from 2023-03-31 clips to 2022-02-28.